When a tool run times out or is stopped, the runner kills the tool and every process it started. Running a package manager such as winget then also kills the installer it launched, or the program that installer relaunched. Callers need a way to end only the started process and leave what it started running.

Today ToolIo takes a stop token and nothing else about the stop. The Win32 runner always puts the tool in a kill job, and that job empties the whole tree on time-out or stop, and also after the tool exits. The simulated sleep tool likewise removes both itself and its child from the process table. For a package manager this is wrong, because the installer it starts must outlive it. So the Command needs a stop scope that defaults to the whole tree, so existing callers keep their behaviour. ToolIo must carry that scope, and emulators read it through a Scope() accessor. Then the simulated tools can decide what to remove, the same way the real runner does.

I add a defaulted constructor parameter so that other constructions of ToolIo keep compiling. SimProcessRunner::Run passes command.stopScope through. A test should pin down three things for StartedProcessOnly: the run still reports timedOut with exit code -1, the tool's own pid is gone, and its child's pid survives.